Tests that depend on environment variables have no clean way to set or clear one temporarily. A variable a test changes can leak into later tests. The tests need a scoped way to override or unset a variable and have the earlier state come back automatically, so that tests stay independent.

The shared test helper header offers a temporary-path guard and directory lookups such as SourceDir, BuildDir, PellionBinary and FixturePath. It has nothing for environment variables. A test that needs a variable changed, or absent, has to call setenv/unsetenv itself and remember to undo it. An early return or a failed assertion skips the cleanup, and the change leaks into other tests in the same process. An RAII guard fixes this: the constructor takes a name and an optional value, where nullopt means unset. It records the prior value as an optional, so on destruction it can tell "was unset" apart from "was empty" and restore the exact earlier state.

Copying is deleted, because two guards for one variable would both restore on destruction. The guard stores the name as a const char*, so callers must pass a string that outlives it. String literals are the expected use. The definitions go in the helpers' source file, and <optional> is included in the header. I'm also adjusting SourceDir's comment, since it may point at a child's copies of the repository. That implementation probably needs a look too.

A test should check these cases. Setting a variable that was absent leaves it absent afterwards. Overriding an existing value restores that value. Unsetting a variable that was set restores it.